A backup of a practice made before the new holds table exists must still restore. Such a practice either has no holds table or still has the former table of patients' names held, which nothing uses any more. The test should cover that older shape, so restoring such backups keeps working.

Holding a new patient's name for a booking is moving out of the table of names held, nomes_em_cadastro. That table's own creation code in the booking code goes away, and the hold now goes through patients::holdName. The booking test already drops chaves_em_cadastro and checks that the first new name creates it with its TIPO and CHAVE columns. The backup test still drops nomes_em_cadastro, the table a newly made practice no longer has, so it no longer models an old practice.

I'll drop chaves_em_cadastro instead, then create the old nomes_em_cadastro with its single nome primary key. That makes the database look like one made before the change. The backup then carries a leftover table that nothing reads, alongside the missing new one. The rest of the test stays as it is. It backs up, expecting 2, logs a row after the backup, restores, and checks that the restore succeeds, so a restore is pinned down not to choke on the stale table.